When a picture is decoded to a bound, a clip rectangle passed to `decodePictureFile` is ignored. Today a clip only works without a bound. So a background that a fixed-size window shows only part of is decoded and scaled in full, then cut down. A clip given together with a bound should decode just that part of the picture at its decoded size. This must hold for JPEGs and for one-bit pictures, and it saves work on large backgrounds.

In `decodePicture` the clip is only honoured in the branch guarded by `!bound.isValid()`, where it goes to `reader.setClipRect` in stored coordinates. With a bound, the reader gets `setScaledSize(scaled)` and the clip is dropped. JPEGs with a bound also try `decodePreview` first, which takes no clip at all. I want a clip with a bound to mean a rectangle of the picture at the decoded size. When the reader scales, I pass `clip.intersected(QRect(QPoint(), scaled))` to `setScaledClipRect`. When the picture is no larger than the bound, it decodes at full size, so the existing `setClipRect` path already means the same thing, and I drop the `!bound.isValid()` condition. One-bit pictures skip `setScaledSize` and are smooth-scaled afterwards, so they need a plain `copy` of the clip, intersected with the image rect, after that scaling. The JPEG preview path has to be skipped whenever a clip is valid.

The header comment for `decodePictureFile` must describe both coordinate systems. The background loader can then ask for only the shown part when it fits inside the drawn size and the drawn size fits in the stored size. A test should use a picture red on the left and blue on the right, as a JPEG and as a one-bit PNG. Decoding it to 400×200 with clip (200,0,200,200) must give a 200×200 image that is blue throughout.